The exchange-package writer can produce a package that no receiving installation can import. If a text or memo value holds a control character, which another program may have stored, every reader refuses the package. The same happens when a record is longer than a reader can hold. Today the sender learns this only when the other side fails. The writer should refuse such a record while packing. Its error should name the record by title and registration number, the field, the control character's code, and the file. That way the user can correct the data before anything is sent.

LineBlock::writeRow builds each line in place. It starts at lineStart, puts every column through putColumn or putDataSetColumn, and on an exception it rewinds m_used and clears m_unencodable. Once the whole line is built, endLine closes it. Nothing in this path compares the line with what the reader accepts. The reader refuses any character below a blank other than TAB, CR and LF, and it refuses DEL. It is also being given a record-length limit through ExchangeText::longestRecord(columns, memos), which ExchangeLayout now uses. So the writer has to apply the same two rules, or it will keep producing packages that fail on import.

The length limit has to match the reader's limit exactly. I will compute it in the Plan constructor with the same ExchangeText::longestRecord call. I count the memo columns while I loop over the field types, and I store the result in a new Plan::longestLine. The header gains that member and the new private helpers.

The check belongs in writeRow after the columns are written and inside the try block, so a refusal rewinds the partial line like any other failure. I run it only when m_unencodable is empty. If characters could not be encoded, that problem is already being handled and should not be hidden behind a second error. The length test is cheap: it compares the byte span from lineStart to m_used with plan.longestLine.

For control characters I do not want to decode every value on every row. Separators and quotes are never control characters. So if GbkText::isCleanText passes over the whole line's bytes, every value in it is clean, and the common case costs one scan of the bytes. Only on a dirty line do I go back to field level. There I read each column as a QString with textOf and report the first control character with its field name and hex code. I skip sjdcColumn, because the writer outputs "0" for it regardless of the stored value. textOf takes m_dataSetLock when there is one. It reads the inserted-row buffer for InsertedRow and textAt for stored rows, and it returns an empty string when the field does not exist.

If the byte scan flags the line but no field turns out to hold a control character, the refusal still has to happen, because the reader would reject the file anyway. In that case I fall back to a general message that the record contains bytes the receiver cannot read. refuseControlCharacter is marked [[noreturn]].

recordName prefers the title in ITEM_3 together with the registration number in ITEM_4. Without a title it uses the number alone, and with neither it uses the record's position, m_lines + 1. Every message also carries the file's bare name. While going through this I noticed that putPiece(QByteArrayView) can receive an empty view whose data pointer is null. memcpy from a null pointer is undefined even for zero bytes, so I return early when the view is empty.

Tests should cover several cases. An ordinary row still packs. A text with a TAB or CRLF packs. A value containing 0x01 or 0x7F is refused, and the message names the record, the field and the code. A record one byte over longestLine is refused, and one at exactly the limit passes. A failing row must leave nothing of itself in the block. An empty value must not crash.